After the X server connection is lost, the game can still send X requests: setting the cursor, moving the mouse pointer, or toggling fullscreen. Xlib then writes the request through a null pointer and the process crashes instead of shutting down cleanly. These calls should do nothing once the display is lost.

Today only showing and hiding a window are guarded. CanShowOrHide returns false when CurrentDisplayFault() reports DisplayFault::Lost, because those waits would never end. SetCursor has no such guard. It goes straight to SDL_SetCursor, or creates a cursor, and both send requests to the X server. With a dead connection Xlib dereferences a null pointer on the next request, so this path crashes. The same holds for the mouse's SetPosition, which warps the pointer, and for SetFullScreen. Both need the same Lost check at their entry.

In SetCursor I reuse CanShowOrHide rather than adding a new predicate, and I widen its comment to say that no request is made after loss. It returns before the zero-cursor branch too, since setting the default cursor is also a request. The other file's call sites compare CurrentDisplayFault() directly, which is equivalent. A test should simulate a Lost fault and check that SetCursor (zero and non-zero), SetPosition and SetFullScreen all return without reaching SDL.